Typed entry values are range-checked only through a 32-bit path, so the wide integer types (INTEGER24 through UNSIGNED64) cannot be checked and stored at their full width. We want the same parsing and out-of-range messages for every integer type. Values must come back as an entry's 64-bit value holds them: sign-extended for signed types, and as the bit pattern for unsigned ones, with UNSIGNED64 above INT64_MAX kept as its pattern. A wrong or silently truncated value on a wide type is a real bug for users.

Right now typedValue returns a std::int32_t. It parses the text, checks it against the type's range and throws an Error whose message echoes the typed text and gives the range, for a bit pattern in hex such as "(0x0 to 0xFF)". A 32-bit result cannot carry INTEGER64 or UNSIGNED64, and it probably cannot apply INTEGER24's hex rule correctly either. I plan to add a 64-bit sibling, typedValue64, next to it in the header. It follows the same rule rather than widening typedValue's return type, so existing 32-bit callers stay unchanged. Data types with no integer range go to integerText, as the header comment says. The function returns exactly what value64 stores: sign-extended for signed types and the raw pattern for unsigned ones.

The edge cases go into a table-driven test. INT64_MIN decimal is accepted, and 9223372036854775808 is refused with the decimal range in the message. 0xFFFFFFFFFFFFFFFF on INTEGER64 is read as a pattern and gives -1. UNSIGNED64's maximum also gives -1, and one past it is refused. For INTEGER24, 0x800000 sign-extends to -8388608 and 0x1000000 is refused with "(0x0 to 0xFFFFFF)". Negative text on UNSIGNED40 is refused, and INTEGER8 still refuses -129, which shows the narrow types agree with the 32-bit path. The overflow past UINT64 max must be caught during parsing, not wrap around. Callers that write value64 probably need to switch to the new function; I still have to check where they are.